Every TSQLQuery frees its prepared statement when it is destroyed, when its text changes, or when it moves to another connection. Code that builds a new query per call, such as the offline queue worker that loads pending rows per branch and machine, therefore prepares the same statement again on every call. That is wasted work for the server on every batch. A statement that a query no longer needs should stay with its connection, so the next query there with the same text can run it without preparing again. Only the new query's own parameter values may be bound. A definition on the connection, or closing it, must still drop these statements.

Today the query's Impl destructor calls Abort and FreeStatement, and both SetSQL with a new text and SetConnection to a different connection call FreeStatement. The statement is already kept across calls on one query object: it stays prepared for its text until definitions run or the connection reconnects. It dies with the query, though, and callers like TThreadFila::CarregaPendencias create a fresh DAO and query on each call. They also used to splice the branch and machine into the condition with QuotedStr, so each pair had its own text anyway.

My plan is to park instead of free. When a query releases a statement that is kept, has no cursor and is not active, I hand the handle, its statement type and its input layout to the connection, keyed by serverSql. A statement that still has an open result is freed as before. On prepare, before calling attachment->prepare, the query asks the connection to take a parked statement for that text and adopts it. Parking happens after the query is unregistered, so I take the connection pointer first, then unregister through FreeStatement, then park. Only the statement, its type and the input layout come across, never the parameter values. That matters: a second INSERT that leaves TXT and NUM unset must write nulls, not the first query's values. The destructor has to end any result through Finish(false) in a try block before parking, since it is noexcept in spirit. The connection side needs Park and TakeParked, and must drop parked statements on definitions and on Close. I still need to check that it does. For the DAO, I add a binding callback to RetornaListaDe and CarregaObjetos, and a RetornaPendentes that binds CODEMPRESA and MAQUINA, so that every pair runs the same text.

The test should check several things. Two short-lived inserts of one text prepare once, and the second insert's unset columns read null. A query that switches text leaves its SELECT statement for a later Read with no new prepare. After a CREATE TABLE, and again after Close and Open, the next insert prepares once more.